The store's initLibrary still reports success through a bare `ok` flag. Every other store operation reports an outcome that is checked with `done()`. Callers therefore have to know two ways of asking "did it work". The store test suite also leans on global static knobs for the busy timeout and for the open and checked hooks, and those leak between tests. Initialisation should report success the same way every other operation does, and all tests, tools and benchmarks should use that one form.

Today these crash and race tests open with `ASSERT_TRUE(store::initLibrary(false).ok)`. Straight afterwards they check `library.add(...).done()` on the same store. So the suite already mixes two success checks for the same idea. Elsewhere in the project the store is moving off process-wide statics. `DbConnection::setBusyTimeout`, `setOpenHook` and `Session::setCheckedHook` give way to per-library options passed into the `SnippetLibrary` constructor. `path()` gives way to `location()`, and `importSnippets` takes a library rather than a raw path. Probably `initLibrary` now returns the same result kind as the other operations, so the `ok` member is going away. Every caller that reads it has to switch to `done()`.

I could keep `ok` as an alias, but then there would still be two spellings of one check. Switching every call site is cheap, and then the compiler finds any that I miss. In this file the change is limited to the three `initLibrary` checks. The crash test, the heading race and the concurrent-rewrite test keep their bodies. The window test, CLI test, store unit tests, race helper and benchmark `main` all need the same swap. I still need to look at what `done()` means when initialisation finds an existing library, though tests that recreate the file, like `expectFailures`, remove it before initialising. The existing assertions pin this down already: a fresh library must come back as done.